The automation-driven layout adapter exists twice: a private copy inside the editor-set code and a near-identical one in the timing tool. The outside code needs to drive the real tool's layout adapter the same way the library does, without copying the class. Expose one shared implementation.

Today the editor-set source keeps its own layout adapter in an anonymous namespace. It asks the automation object for EnumerateMenus or EnumerateToolbars with the name, and returns false when an AutomationError is thrown. The benchmark's HostedLayout repeats that logic line for line because it cannot reach the private one. The private copy also stores a const automation::ObjectRef& member. That only works while the caller's ref outlives the layout. The benchmark builds its adapter ref from a temporary Get(...).AsObject(), so a reference member would dangle there.

I'll declare a final public class next to ToolLayout in this header, taking the ObjectRef by value and moving it into a member. The three member bodies move out of the anonymous namespace into the source file. Then the benchmark constructs the library class directly and its copy goes away. Behaviour must stay the same: a failing call yields false and leaves xml untouched. A test should check both of those and confirm that construction from a temporary ref still works.